The two result-editing dialogs, for team results and for individual results, each build their own buttons, button row and list wiring, and the two copies have already drifted apart. I want them to share that common ground, and the team dialog must keep behaving as users expect. Picking a club or a round with a mouse click or the arrow, Home and End keys must still show that entry's data and keep the right buttons enabled. Today no test for the team dialog exercises real clicks and key presses, so a regression here would go unnoticed.

Right now each dialog creates its own disciplines combo, the Speichern, Neuer Eintrag, Löschen, Hilfe and Beenden buttons, and the button layout. Each connects `currentItemChanged` of its tree widgets to its change handlers and has a private `selectRow` helper. Even these helpers differ: the team dialog's version blocks signals with a `QSignalBlocker` and the individual one does not. I am moving the shared parts into a common base dialog and routing list choices through one helper. That change touches exactly the path a user takes when choosing a row, so it needs a test that drives it the way a user does, not by calling the handlers directly.

For the team dialog I store two rounds for "Tell I" and show the dialog, so `visualItemRect` gives real positions. I look up Tell's row with `indexOfTopLevelItem` rather than assuming the sort order, and take the other of the two clubs as `1 - tell`. A compact summary string joins `Label1`, the row count of `ListViewMschErg` and whether `ButtonNeuesErg` is enabled. Clicking the other club should give "Hubertus I|0|neu". Clicking Tell should give "Tell I|2|neu". Clicking the second round should put 375 in `EditRinge` and enable `ButtonErgLoeschen`. Key_Up should move to 380.

For the keyboard part on the club list, I choose End or Home based on where Tell sits, so the key always lands on the other club and then back. The individual-results dialog gets the matching test, which also covers a double-click. Both tests need `QTest` included. Beyond the tests, I still need to check that the remaining connects in the team dialog, for the club, team and result lists, are rewired through the shared helper.